The curvature feature and the Gaussian smoother each carry their own copy of the same "are all samples within ±M" scan, and the two copies use different conventions (inclusive versus strict). Both should use one shared range check, with each caller's current behaviour exactly preserved.

Today `curvatureFeature` calls a local `fitsNarrow`. It scans `y`, tracking the low and high values from a start of 0, and accepts when `low >= -NarrowMagnitude && high <= NarrowMagnitude`. That check is inclusive. `gaussSmooth` has a near-identical `withinExactRange` that compares strictly against `ExactMagnitude = 1 << 24`. I want one inclusive helper in its own header that both files include. Moving curvature onto it changes nothing, because its test was already inclusive. For the smoother to keep the same cut, its constant has to become `(1 << 24) - 1`. For integers, strictly below 2^24 is the same as at most 2^24 − 1.

The old scans start `low` and `high` at 0, so an empty vector passes. The shared helper should keep that behaviour. Otherwise the fast path would silently change on empty input. A test should pin the boundaries. For curvature, values at exactly ±`NarrowMagnitude` take `narrowSums`, and one step beyond takes `wideSums`. For the smoother, ±(2^24 − 1) takes the exact path and ±2^24 takes the ordered one. In both cases the output should match what the other path gives.